The key that speaks a window's state, F5, is probably not reliably free once a screen reader is running, so students may not get their counts, time and END hint on demand. A second problem is that announcements made back to back can be lost: after Enter, the judgement may not be the last thing heard. The state should be spoken on Ctrl+I in every window, and each announcement should reach the reader.

Today kStateKey is a plain int, Qt::Key_F5. The StateKey filter only accepts it with no modifiers apart from the keypad one. A bare key can't carry Ctrl, so I'm turning kStateKey into a QKeyCombination, Qt::CTRL | Qt::Key_I. The filter then compares key() against kStateKey.key() and the modifiers, with the keypad bit still masked off, against kStateKey.keyboardModifiers(). Tests that press the key must now pass both parts. Plain I has to keep reaching the answer field as typed text, and only Ctrl+I should speak the state. I keep the header comment saying it is free in every window.

Each window has one notice today, and Announce rewrites its text. Two announcements in quick succession come from the same object, and a reader probably drops or merges them. So I'm giving each window two notices that take turns. EnsureNotice makes both at once but still returns the first, named "sonorixNotice", so existing lookups by that name keep working. Both stay one pixel wide and draw nothing. LastAnnouncement keeps its meaning. Tests should check that Ctrl+I speaks the counts and that after Enter the spoken judgement is the last thing heard.